When the file dialog is opened with a wildcard pattern such as "*.bmp" as the initial name and no filter list, the pattern is ignored and every file is listed. The pattern should act as the dialog's filter in that case, so users see only the matching files. The name field should still start empty.

Right now showDialog passes the initial name to selectFile only when it is non-empty and contains no '*'. A wildcard name is simply dropped. That works when the caller also supplies filters, since the filter list decides what is shown. When `filters` is empty, though, nothing narrows the listing, so a request like "*.bmp" opens on all files. The comment even claims the pattern "only chooses what is listed", which is not true in that case.

I'll split the condition. A name containing '*' becomes the single name filter through setNameFilter, but only when `filters` is empty, so I never override an explicit filter list. A plain non-empty name still goes to selectFile as before. An empty name does nothing. A test should check three things: a wildcard with no filters sets that filter and leaves the name field blank; a wildcard with filters keeps the given filters; and a plain name still gets preselected.